The plugin's scratch buffers are sized to the largest block the code supports rather than the host's largest block. Scratch should follow the host's block size. The PSOLA pitch shifter must keep working: its voices hold on to some of its buffers from the moment it is built.

Today every WorkBuffer in PitchShifterPSOLA is default-constructed. Under the new scheme, scratch created without a length while the kernel is being built joins the kernel's pool and gets its length in prepare, from maximumBlockSize. That does not work for grainBuffer and windowBuffer. The shifter hands them to its voices by address when it is built, so a buffer that is empty until prepare, and possibly reallocated there, would leave the voices with a stale or zero-length view.

Re-pointing the voices after prepare would spread the fix across more code. Giving these buffers ProcessBlock::maxBlockSize at construction keeps them out of the pool and fixes their length from the start. I also size smoothedPitch this way. It is read per sample beside pitchHeard, which is already a fixed maxBlockSize vector, so the two stay the same length. Other fixed-length members in other classes probably need the same look.

A test should build the shifter, prepare it with a small block size, and process. The voices should still reach grain and window data of full length.